The launcher's test helpers are spread across suites and have drifted apart. Temporary folders, waiting for a condition, reading and writing files, and picking out delivered messages of one type each have several copies under different names. One updater test builds a spawn folder by hand, removes it only if it reaches the end, and runs its own deadline loop. Tests should share one set of these helpers with consistent names. The manifest builder type should also be named for the content it holds. The goal is suites that are easier to read and that always clean up after themselves.

The installer tests in this file use several names from the service-world fixture that are changing. The manifest builder is `tools::service::ManifestSpec`, and the `offer` helper returns one. Progress and error checks read messages through `messages("update")`. Tests that reset the update phase call `change_state`. I am moving the shared pieces into a common test header, and the launcher fixture is becoming a template, `AppFixtureOf<A>`. That fixture now offers `delivered_of(type)`, which returns the delivered messages of one type in order. So I want this file on those names: `ManifestContent` in place of `ManifestSpec`, `delivered_of` in place of `messages`, and `with_state` in place of `change_state`. `with_state` presumably still takes a callback that edits the `LauncherState` in place. I need to confirm it keeps that signature in the service-world fixture before I rely on it. The sibling update-check suite gets the same rename, and there the helper becomes `content()`.

`ManifestContent` fits because the object is the body of the manifest: version, notes, url, size and sha256, as well as the issued time and profile configs, which `manifest_document` then serialises. "Spec" suggested something looser. The rename is mechanical: the `using` declaration, the return type of `offer`, and the local variable's type. The fields stay the same, so `s.version`, `s.url`, `s.size` and `s.sha256.reset()` all keep working.

The `ProcessStarter` test is the real cleanup. Today it takes a folder from `test_support::fresh_dir("spawn")` and spins on `steady_clock` with a 20-second deadline and 20 ms sleeps until the output file appears. It calls `std::filesystem::remove_all(dir)` only at the very end. If any `ASSERT_TRUE` or `ASSERT_FALSE` fails first, the function returns early and the folder is left behind. I will switch to `test_common::TempDir`, which removes the folder in its destructor whatever the outcome. I will also replace the loop with `test_common::wait_until`. Its default limit is 20 seconds, the same as the hand-written deadline, and it polls every 5 ms instead of 20. It returns false on timeout and I discard that result, just as the old loop fell through silently. The `EXPECT_EQ` on the file contents then reports the failure with a useful message. Binding `dir` as a `const auto&` to `temp.path()` keeps all the later `dir / ...` expressions unchanged. The explicit `remove_all` goes away, because the destructor now does that job.

I could have kept `fresh_dir` and wrapped it in a scope guard. But the engine and launcher suites are converging on `test_common::TempDir` and `wait_until`, and a second mechanism would bring back the drift I am removing. For the same reason the engine fixture drops its copied runtime, frame, actions and launcher members and derives from `AppFixtureOf<EngineActions>`.

One edge case is the script's final `mv` from `args.tmp` to `args`. Because of it, the waiter sees the file only once it is complete, so polling faster cannot read it half-written. The chmod to 0600 still checks that the starter adds owner-exec. `TempDir` uses `mkdtemp` under the system temp directory, so the script runs from there, the same as before.

The tests should pin down what they already check. The percent announcements and phases come through `delivered_of` in the same order as before. The error phase is the last update message after a tampered or missing file. The `ProcessStarter` output equals "/S|/UPDATE|/R|" and has exec permission. A missing program's error names it. If these tests pass after the switch, the renamed helpers behave the same as the ones they replace.